The composer has no way to attach a file from disk. Dropping files onto it, or picking them in the attach panel, should add them to the message in the order given. A folder should go as a zip archive. An item that no longer exists should be skipped quietly. A folder that cannot be packed should explain why on the notice line. Sending must not go out without attachments that are still being copied. The composer's own copies must be cleaned up when it closes, except when the outbox still needs them.

Right now the composer model only holds a list of attachments through `attachments`/`setAttachments`. Those lists come from elsewhere, such as forwarding or editing a draft. `outgoingFolder()` already names where staged files and the body's pictures are copied for sending. Nothing turns a local URL into one of those staged copies, though, and nothing ever deletes such a copy. The user-facing need is drag-and-drop and the attach panel. The hidden needs are ordering, skipping missing files, packing folders, and the lifetime of the copies.

I'll copy each item into the Outgoing folder rather than point at the original path. A message can sit in the outbox through the undo window or until a scheduled time, and the original may change or disappear before then. Copying and zipping can be slow, so the work runs on a worker in a static coroutine, `stageAll`. That coroutine holds a `shared_ptr` to the model, because a copy can still be running after the registry has dropped the composer. A counter behind `staging()` says whether any work is in flight. The results are appended in the order the URLs were given, not in the order the workers finish. The test pins this down with a plain file, a missing file, a folder and a PDF. It expects three attachments, with the zip in the middle.

Each staged file needs a MIME type from its extension, matched case-insensitively: `Report.PDF` must come out as `application/pdf`. A folder becomes an archive whose name ends in `-Photos.zip` and whose type is `application/zip`. Some prefix in that name probably keeps it unique in the shared folder. A missing item produces no notice at all. If a folder cannot be packed, the notice line reads "Couldn't compress the folder “Photos”." To test that failure, I can put a plain file where the Outgoing folder should be, so the archive has nowhere to go.

`send()` has to refuse while `staging()` is true. It should leave "Wait until the attachments are added, then send." on the notice line and queue nothing. Saving a draft should wait for staging in the same way. That notice is not cleared when staging finishes; the test keeps checking for it afterwards, so I won't add a reset. `removeAttachment` takes an attachment off the message and deletes its staged copy, and leaves the other copies alone.

Cleanup on close is the subtle part. A composer that is discarded loses its copies. One saved as a draft also loses them, because the server now holds the bytes. A sent message keeps its copies, because the outbox still reads them. A forwarded attachment lives in the attachment cache and must never be deleted. So `dropStagedCopies` can only remove files this composer staged itself, never every attachment path in its list. A composer discarded while a copy is still running also needs care: the file that lands after the close has to be removed too. The coroutine should probably check whether the model has been dropped when it finishes. The registry's keep-draft answers (`discard`, `saveDraft`) will have to call into this, and that code still needs a look.

The test for the close paths is a data-driven test with four endings: discarded, sent, saved as a draft, and discarded while copying. Each one waits until the composer has left the registry and staging has settled. It then counts the files in Outgoing, expecting exactly one only for the sent case, and confirms the forwarded file still exists.